The data-driven Qt tests repeat the same boilerplate over and over. Every _data function declares its columns one QTest::addColumn call at a time. Every test body then opens with a run of QFETCH lines whose only job is to name a local the test reads once. A table of two columns costs two lines of setup, and so does fetching one value. This noise hides what each test checks. I want the column declarations and the fetched values to read compactly, in one line where possible. The rows, the expected values and the test names must stay the same.

Today each _data slot here calls QTest::addColumn<T>("name") once per column. The matching test slot then uses QFETCH(T, name) for each input before QTEST compares against the expected column. In extensionCheck and forcedExtension the whole body is a QFETCH of path followed by a QTEST that uses it once. pickerFilterKeepsNamesHoldingTheText fetches typed only to pass it to filter.kept. The row(...) helper already spares us the QTest::newRow chains. The column side and the fetch side have no such helper, so that is where the repetition sits.

I want a variadic columns<Types...>("name", ...) that declares all columns of a table in one call. I also want a fetch<T>("name") that returns the current row's value, so it can sit inline inside the QTEST expression. In other test classes that read several inputs, a multi-type fetch<A, B, C>(names...) returning a tuple lets a structured binding replace a run of QFETCH lines. That pattern appears in the find and word-processor tests; this file only needs the single-value form. I keep QTEST itself: it already fetches the expected column by name and reports mismatches well. Wrapping it would hide the failure location for no gain. A macro-based shortcut was the other option the code invites. I prefer templates because they keep type checking and let the value be an expression rather than a declared local.

The helpers must stay faithful to Qt's typing. The types passed to columns must match what row supplies, and the types passed to fetch must match what columns declared. QList<bool>, for example, needs to go through as the same metatype. A type mismatch in QFETCH aborts the test; fetch should keep that strictness rather than silently converting. The helpers probably live in a shared test header that row already comes from, and I still need to check that header. Every test class that uses them must see them. The order of the names must line up with the order of the type parameters.

No new test cases are needed: the existing rows are the check. Every row must still pass with the same names and expected values, including edge rows such as "empty" and "nothing left" in forcedExtension and the all-false QList in the picker filter. A failure should still name the row and column as before.